Saving the options dialog can leave things half done. If the settings file stops accepting writes partway through, for example because the disk is full, the settings saved before the failure are already on disk and already in effect (language, server address, port, transparency, tray and monitor options), while the rest are neither. The user then sees a raw internal error text. Saving should be all or nothing: either every setting reaches the file and then takes effect, or none does and the program keeps running exactly as before. The user should get the usual translated message naming the settings file.

Today btnSaveClick opens one IniFile on main_->ConfigPath() and, inside one try block, alternates between writing a setting and applying it. It writes LANG and immediately calls LoadLanguage, ApplyLanguage and TranslateForm. It then writes IPSERVER and stores it in main_, and continues the same way through PORT, ALPHABLEND, TOTRAY, BIGMONITOR and TOPMONITOR. Each of those IniFile calls loads the file, changes one line and saves the whole file on its own. When one of them throws, the catch shows e.message() and returns. Everything before it is already on disk and already live, and everything after it is not.

The root cause is the interleaving plus the separate saves. A file that refuses the fourth write still holds the first three, and the program has already switched language or moved monitors. The error text is also the IniFile's English message, not the interface text the rest of the program shows.

I want the dialog to finish its decisions before it touches anything. I will compute the language code from the ListLang entry, taking the text between the parentheses, only when the selection changed from languageShown_. I will read the alpha value and the checkboxes, build the full list of section, key and value triples, and hand them to the IniFile in a single write that loads once, puts every value into the snapshot and saves once. Only after that succeeds do I load the language, work out reconnect by comparing address and port with main_'s current values, and apply alpha, size and on-top, guarding each with the same "only if changed" test it has now. The alternatives don't hold up. Rolling back earlier writes after a failure could itself fail on a full disk. Applying settings first and writing afterwards is exactly the inconsistency I'm removing. So IniFile gains a multi-value write, and writeString becomes the one-element case of it. The per-key edit moves into a static put helper, and save is called once at the end.

There are edge cases. An unchanged language, or an entry without a well-formed "(...)", adds no LANG value and skips the reload, just as the old open/close check did. ALPHABLEND becomes a QString::number string like PORT, and the yes/no flags become "YES"/"NO" strings. I should check that writeInteger and writeYesNo produce the same text, so the file looks the same and readers still parse it. The new write also refuses any value holding a line break, NUL, or a key or section character that would end its name. An address typed with such a character would make the whole save fail with the file untouched, which is the behaviour I want. reconnect must be computed before IPSERVER and PORT are overwritten, so it keeps its meaning for the SetParams call afterwards.

For the message I will use main_->InterfaceTexts[tx::st24] with "%s" replaced by the config path, so the user reads it in their own language. I should confirm st24 is the settings-file write error text with a %s placeholder in every language file. Save itself also needs to reach the disk reliably before the rename, which is why it moves to the whole-file helper.

Tests belong on IniFile. Several values in one write should update an existing key in place, keeping its spelling even when the key is given in a different case, append a new key, and add a new section, all in file order. On a full disk, every write path, including the multi-value one, must throw with the path and the system reason, leave the file byte-for-byte unchanged and leave no temporary file behind. Values that would not stay on their line must be refused with nothing written.